When the Moodle XML importer lists categories, each category's name goes straight to the terminal. A name carrying a C1 control such as CSI, which some terminals obey even in UTF-8, or a tab should appear as visible glyphs. It should not reach the terminal raw.

Listing a Moodle file's categories prints each name followed by its counts, for example "Iota/Mu: 1 question, 1 would come in". The name comes from the file, and nothing in the name should act on the terminal. I suspect the current filtering on that path only looks at C0 bytes, or none at all. U+009B arrives in UTF-8 as two bytes, so a byte test below 0x20 would let it through, and a terminal that honours C1 controls in UTF-8 would then start an escape sequence. I want the name printed through the same glyph rendering the program already uses for control characters. Dropping the characters would hide that they were there, and replacing them with "?" would lose which character it was.

The test builds a category "$course$/A", then CSI, then "2J", a tab, and "B". It runs the import with the existing options and the file set to c1.xml, and expects the exact line "A┬¢2J○B: 1 question, 1 would come in". The two bytes of the CSI each become a glyph, probably the code-page 437 pictures. The tab shows as ○ instead of being expanded. The "$course$/" prefix stays stripped as before. If the rendering lives in a shared helper, I still need to check the other terminal reports for the same C1 gap.